The comparison chart and the case chart each carry their own copy of the code that renders a chart to an SVG string through cairo: the stream callback, surface setup, status checks and cleanup. The copies are identical. Any fix to error handling or output has to be made twice and can drift. I want one shared way to render a chart into SVG, with the same behaviour as today: an empty string and false when cairo fails.

Right now WriteComparisonChartSvg clears svgOut and creates an SVG stream surface whose callback, AppendToString, appends bytes to the string. It draws with DrawComparisonChart and reads cairo_status from the context before destroying it. It then finishes the surface and, if the context was fine, takes the surface status. On any failure it clears svgOut and returns false. WriteCaseChartSvg does the same thing with fixed 720 by 540 dimensions and its own copy of AppendToString. I'll move this into the chart panel module, which both charts already use, as a function that takes the width, the height and a std::function that does the drawing. Each writer then becomes a one-line call with a lambda that captures its inputs. A callback is the natural seam because drawing is the only part that differs. A templated helper in a header would also work, but std::function keeps cairo-svg.h inside one source file, so both chart files can stop including it.

The header needs <functional>. The order of the status checks has to stay as it is: the surface is finished before its status is read, and the error path leaves svgOut empty. A test should render each chart and check that the result is non-empty and starts like an SVG document. It should also check that a failure returns false with an empty string, if cairo can be made to fail.